The row check that explains why a synced row does not fit its table spec copies each created_at and updated_at string just to parse it, and its column lookup is harder to follow than it needs to be. It should read plainly, avoid those copies, and give exactly the same verdicts and messages.

Today whyUnfit walks spec.columns, looks each one up with row.find, and skips it if the key is missing or null. For a foreign key it checks the value against Text instead of the column's own kind. It reports "X is not <kind> but <type>" on a mismatch. For created_at and updated_at it calls parseTimestamp on it->get<std::string>(), which makes a fresh string on every row. I'll use row.contains plus row.at to bind the value once as a const reference, and pass parseTimestamp the value through get_ref<const std::string&>.

get_ref throws if the value is not actually a string, just as get<std::string> would. So I rely on fitsKind having rejected non-strings for those two columns first. That probably holds if their kind is textual, but I still need to check. Tests should pin down that missing and null columns are skipped, that the type-mismatch and "is not a time" messages are unchanged, and that foreign keys are still judged as text.